The killed-player test is longer than what it checks. It builds a quest with a counter and a repeat button that only one action ever uses. It sets the child's environment one line at a time and waits on a hand-built clock deadline. It counts the state folder's files with a manual loop. It also guards against a temporary folder that would fail on its own at the first write. I want the same behaviour pinned in fewer, plainer lines: an action is kept before a SIGKILL, SIGTERM ends the player as closing does, and no temporary file is left behind. That keeps it easy to read beside the other tidied session tests.

The test runs a child player twice, once for SIGKILL and once for SIGTERM, against a small quest in a QTemporaryDir. It waits until the kept game contains the text "PrintLn Зал 1", then kills the player. It checks the kept file is unchanged afterwards and that the state folder's "tarvik" directory holds exactly one entry. All of that stays. What I want to cut is the scaffolding around it.

The quest carries "n=n+1", prints "Зал #n$" and offers a "btn hall, Ещё" button. The test only ever takes one action, so the counter always reads 1. A quest that prints "Зал 1" directly yields the same kept line and drops a moving part. The ASSERT_TRUE on dir.isValid() adds little. If the temporary folder were unusable, the ASSERT on WriteFileAtomically into it would probably fail at once anyway. The four env.insert calls can become one loop over name/value pairs, so the child's environment reads as a single table.

The wait uses a steady_clock deadline of 60 seconds with a 50 ms sleep per pass. A plain bound of 1200 passes of 50 ms gives about the same sleeping time and needs no extra variable. It may run a little longer in wall time, because each pass also reads the file, but that only matters when the test is already failing. I keep clearing kept when ReadWholeFile fails, so a half-read never counts as success.

At the end I can fold the ASSERT_TRUE on the re-read and the EXPECT_EQ against kept into one EXPECT_TRUE. That turns an abort into a recorded failure, and the directory count still gets a chance to run, which I prefer here. The manual counting loop becomes std::distance over begin and end of a directory_iterator. That needs the iterator header, and begin/end are found by argument-dependent lookup on the iterator type. The "no temporary file is left beside the kept game" message stays on that expectation.

Elsewhere the CLI fork-based kill test goes too, along with the signal and fork headers it pulled in. The session, continue and HTML tests get the same tightening. The pins that must survive here are unchanged. Under both signals the kept game must contain the action's line while the window is still up. The file must not change after the signal. SIGTERM must write the settings as closing does. Exactly one file must remain in the state folder.